When no OVX_HOME, XDG_DATA_HOME or HOME is set, the default data folder falls back to a single "ovx" folder in the system temp directory. Every user on the machine then shares one folder. Each account should get a data folder of its own, even without HOME.

DefaultDataFolder tries OVX_HOME, then XDG_DATA_HOME plus "/ovx", then HOME plus "/.local/share/ovx". If none is set, it returns temp_directory_path() / "ovx". That last path is the same for every account. Services, cron jobs and stripped environments often run without HOME, and in those cases different users would read and write one shared catalog. The account's real home is still known from the password database. So I ask getpwuid(getuid()) and use pw_dir with the same "/.local/share/ovx" suffix, which gives the same folder HOME would normally give. I check the passwd pointer, pw_dir being non-null and pw_dir being non-empty, because any of these can fail in containers.

If that lookup also fails, I stay in the temp directory but add the uid to the name ("ovx-<uid>"), so accounts still don't collide. This needs <pwd.h>. A test should unset the three variables and expect the passwd home path. A second case, where there is no usable passwd entry, is harder to set up and should expect a name ending in the uid. Other callers of DefaultDataFolder still need a look to confirm none of them assumes the old temp path.